The connection tests and the stream tests each carry an identical fixture. Each one generates an identity, creates a loopback server and client endpoint, and connects them. That duplication means any change to setup has to be made twice. I want a single shared fixture for "one connected pair" that both test suites use, so the setup cannot drift between them.

Today ConnectionTest derives from QuicTest and has its own SetUp. That SetUp calls generate_identity and asserts it succeeded. It then builds server_ with server_endpoint and client_ with client_endpoint, passing the cert DER, runs connect_pair, and asserts that both sides of pair_ are non-null. StreamsTest repeats this word for word. The fixture's members are identity_, server_, client_ and pair_. I'll move that body into a new ConnectedPairTest in the shared test support header, next to QuicTest, and make each suite an empty subclass of it.

I prefer a subclass over a free helper function, because the ASSERT_TRUE calls only abort setup properly inside SetUp. The tests also already reach identity_ and pair_ as protected members. Those names and their types have to stay exactly as they are so the existing TEST_F bodies still compile. Keeping the per-suite class names also keeps the test names stable. Behaviour doesn't change, so the existing connection and stream tests passing unchanged is the check.